Recorded IWEC hours currently accept global horizontal radiation readings far above what is physically plausible, such as 2000 W/m². Such readings should be treated as out of range, not passed through into the diffuse split and cloud cover, so corrupt weather files don't quietly skew results.

The test for completeIwecRecord drives its clear-sky case with a global horizontal value of 2000. It expects clearness to be held at 0.85, cloud cover 0, and diffuse horizontal equal to 0.165 times that global value times 0.317, which is probably the unit conversion. Once the reader enforces an upper bound on global radiation, that input stops being a valid record. The call would then no longer return 0, and the case would stop testing the clearness cap at all. The fix is to use 1500, the highest global value the reader is meant to take. That keeps the case on the boundary and still exercises the 0.85 cap.

I keep etr, sinalt and the other fields as they are. I need to confirm that 1500 still gives clearness above 0.85 with this etr and sinalt. Otherwise cc and the 0.165 fraction would change. The expected dfh scales with the new value. A separate case feeding something just above 1500, and expecting a nonzero return, would pin the rejection itself.